The assistant service module cannot yet show the new pieces of the agents' tool calls to the scripts and tests that drive it. There is no call that parses the "[TOOL:" markers of a reply. There is no call that builds the needs card from a list of missing requirements. There is no call that shows how a tool's result is presented. These should be callable through the module, so the marker syntax, the needs card and the result display can be checked directly, without running a whole turn.

The module registry lists the service's functions with def(...) and a lambda or wrapper wherever the C++ signature doesn't map straight through. start_turn is now overloaded, because there is a new form that takes a Caller. That makes &start_turn ambiguous, so I cast it to the two-argument form: context and request. The registered call then keeps the old behaviour. With no caller, that form's agents cannot run tools, which is what the header says a caller-less turn does. _needs_card has been split out of _readiness_card. I expose it through a lambda that first normalizes the request, as _route_card's wrapper does. The lambda rejects a `missing` that is not a list with raise_argument_type. Otherwise a wrong-typed argument would come back as an empty or odd card rather than a clear argument error.

parse_tool_markers returns structs, so I add a small wrapper, tool_markers_call. It turns each marker into a {name, args, text, error} record and keeps them in reply order. shown_result is registered as it is, with a `body` argument. Its exact signature in the new file still needs a check that it binds cleanly. Tests should cover these cases: an unclosed marker, a blank right after "[TOOL:", a duplicate key, and an escaped quote inside a value. Each should give the expected error or value. Marker text should be cut to one line and at most 120 characters. A non-list `missing` should raise, and a repeated requirement should show once on the needs card.